Storing a fetched message during IMAP import does all of its work on the storing side: it parses the MIME, derives the row fields and writes to the database, one step after another. Parsing and deriving need no database. They could run on the fetch side while earlier messages are being written, but today nothing allows that. I want to parse a message ahead of time, move it around freely, store it later, and get the same rows and attachments as storing the raw bytes directly.

Today `MessageStore::store` takes `raw_bytes` as a string_view. It calls `mime::Message::parse` on them and then `derive_fields`, and only after that inserts the row and any attachment parts. `MessageFields` is defined only in the source file (the header only declares it), so nothing outside can hold the derived fields. My plan is to split the work into a preparation step and a storing step. The preparation step returns a value that keeps the raw bytes, the optional parsed message, the fields and a failure text. An exception during preparation becomes the failure text, and the store step throws it again, so the existing error accounting stays where it is. The old overload just prepares and stores. The fetch thread can then hand over prepared messages instead of raw fetched ones, and the benchmark can prepare one batch ahead with `std::async`.

The catch is that the parsed message keeps views into the bytes. If I keep the raw bytes as a plain `std::string` member, moving the prepared value breaks those views whenever the string is short enough to sit inside the object (small-string optimisation). So I put the bytes on the heap behind a `unique_ptr<const std::string>`. The test should build several prepared messages into a vector so they move as it grows. It should include a tiny message, a normal one and one with an attached rfc822 e-mail. It should store them all and check three imports, each raw_eml present exactly once, and one attachment row.